The words for value kinds ("integer", "real", "flag", "string", "none") are spelled out separately in several places: the test helpers, the eval tool, the variable JSON dump and the page assembler. They can drift apart, and each one treats unknown kinds differently. I want one shared source for these words so that every place names and parses kinds the same way.

In this test header, Show keeps its own static array of kind words and indexes it when the kind is at most 4, printing "?" for anything larger. The list, with or without "none", is repeated in the eval tool's map, in the JSON dump's KindName switch, in the page assembler's array, and in the UTF-8 test helper. The cause is that no shared header exists. I am adding script/kind_words.h to hold KindWord, KindFromWord and DescribeValue, and every copy gets replaced with calls to them. Show becomes the word from KindWord(value->GetKind()) followed by ":" and AsStr().

One edge case is out-of-range kinds. Show used to print "?" for them. Its output now depends on what KindWord returns, and I still need to check that. The eval tool's version returned "none" for anything it did not know. Another case is "none": the assembler accepts it as a return type, so it checks for it by hand because KindFromWord probably rejects it. Tests should check that Show still prints "integer:7", "flag:TRUE" and "none" for a null value.